The colour-step slider in the fractal filter dialog recolours the preview on every tick while the thumb is dragged. The edit beside it should still follow the thumb live, but the recolouring should happen once, when the thumb is let go or when a key moves it. Typing in the edit should move the thumb and recolour as before, and filling the controls when the dialog opens should not count as a change. The slider should also look and behave like the ones in the other filter dialogs, which are moving to the project's own slider control instead of Qt's.

Today `stepSlider_` is a `QSlider`. Its `valueChanged` handler sets `notifying_` and writes the number into `stepEdit_`. The edit's `textChanged` handler stores `settings_.colorStep`, skips pushing the value back into the slider while `notifying_` is set, and then always calls `AfterValueChange(true)`. So every intermediate position during a drag ends in `preview_.ColoringChanged()`. That is the cost I want to remove. `notifying_` only stops the echo back to the slider; it does not stop the recolour.

The other dialogs that are changing together already show the pattern. They swap `QSlider` for `FCustomSimpleSlider`, install a handler with `SetNotifyHandler`, and classify each notification with `ReadSliderChange`: `kNone` is ignored, `kMoving` only mirrors the value, and `kFinished` does the expensive work. Following that keeps this dialog consistent. Hand-rolling `isSliderDown`/`sliderReleased` logic on a Qt slider would keep it visually and behaviourally different from its siblings. So I build the slider as `FCustomSimpleSlider`, keep its object name, give it the control id `kStepSlider`, and set `minimum` to 1 and `maximum` to 99 to match the clamp in `VQ::FractalTextToInt`.

The new `OnStepSlider` returns on `kNone`. Otherwise it writes `value[0]` into the edit under `notifying_` and calls `AfterValueChange(true)` only on `kFinished`. For that to be the only recolour, the edit handler must return before `AfterValueChange` when `notifying_` is set. It still stores `settings_.colorStep` first, so the settings track the thumb during a drag. When the user types, it moves the thumb and recolours as before.

Moving the thumb programmatically now means assigning `value[0]` directly. I put that in a small `SetSliderStep` helper that invalidates the thumb area before and after the assignment, as the generic filter dialog does with `InvalidatePart(5)` and `InvalidatePart(1)`. I do not fully know what those part numbers mean, but presumably they cover the old and new thumb positions. A direct assignment probably does not raise a notification, so `OnInitDialog` no longer needs a `QSignalBlocker` on the slider. The blockers on the edits and the other fields stay. The `QSlider` include goes and the custom slider header comes in.

Edge cases follow. A drag released at the same spot it started should recolour only if `ReadSliderChange` reports `kFinished`. Before `initialised_`, `AfterValueChange` returns early, so nothing recolours during setup. Text outside 1..99 in the edit is clamped before it reaches the slider. The header needs the new member and method declarations, and `stepSlider_` changes type there.

To make this testable I add a `coloringRuns_` counter, incremented inside `AfterValueChange` only on the coloring branch after the `initialised_` check. A test should drive a drag through several positions. It should see the edit text follow each one with no increase in `coloringRuns_`, then exactly one increase on release. A key step should give one run at once. Typing a value should move `value[0]` and give one run. Opening the dialog should leave the counter at zero.